The test that checks the ten-seconds-forward and ten-seconds-back buttons near the ends of a 5-second clip is flaky on loaded machines. It seeks with the position slider and then waits up to 20 seconds for the player to reach the target. Sometimes the player never gets there, because GStreamer drops a seek that arrives while it is still settling on the first frame. The test then times out, even though nothing is wrong with the buttons. The test should get the player to the starting position reliably, the way a user who drags the slider again would.

The test loads a 5-second clip and waits for a duration of 5000. It then waits for a flag that a lambda on the left preview's videoSink sets when the first valid frame arrives. After that it sets the slider, emits sliderReleased, and waits up to 20000 ms for the position to come within 100 ms of the target. The first-frame wait tries to avoid seeking too early. But a valid frame arriving does not prove GStreamer has finished settling, so the seek can still be dropped. Once it is dropped, nothing asks again, and the test just waits out the full 20 seconds.

Making the frame-based gate stricter would still rely on guessing backend state. I would rather have the test do what a user does: release the slider and, if the player does not move, release it again. I will write a small local lambda that sets the slider value, emits sliderReleased, and uses QTest::qWaitFor to wait up to 2000 ms for the position to be within 100 ms of the target. It retries up to 10 times and returns whether it succeeded. The caller wraps it in QVERIFY, so a real failure still fails, with a total budget similar to the old 20 seconds. The videoFrameChanged connection and the first_frame_shown flag are no longer needed, so I drop them and nothing else depends on them.

Both seeks use the lambda, to 2000 and to 4000. Repeating a release is harmless if an earlier seek already landed late, because seeking to the same spot leaves the position there. The checks that follow stay the same. Ten seconds forward from 2000 clamps to 5000 and the label reads 00:00:05. Ten seconds back from 4000 clamps to 0 and the label reads 00:00:00. The tolerance and the wait for the 5000 duration are also unchanged.

What the test pins down is the clamping behaviour of the ten-second buttons and the time label, not how fast seeks happen. The retry only makes the setup step sturdy. If the player can never reach the target, the QVERIFY failure on the seek step says clearly that the setup failed, rather than blaming the button assertions.